A drag on a control cannot survive the host destroying its own window while the mouse button is still held. If a host tears down the window it gave the editor in the middle of a drag, the drag's tracking loop keeps running. The frame never learns its window is gone, and the gesture opened towards the host (a begin-edit) is never closed with an end-edit. The drag should end as soon as the host's window goes away, even with the button down. The host should see exactly one begin and one end for that gesture, and nothing should be left hanging.

While a control is dragged, its tracking loop keeps calling AEffGUIEditor::pumpIdle. That runs the editor's idle at most about every 100 ms. An early call sleeps 4 ms and runs only when it is then less than 50 ms before the due time. The existing tests prove the loop copes when the host closes the editor, or resets the whole effect, from inside its answer to the idle request. In both cases the loop ends and nothing touches freed memory. A third way the host can pull the rug is different: it destroys its own window. That destruction arrives as an ordinary window event. During a drag nothing delivers it, so the frame stays open, the loop keeps tracking the held button, and the slider never finishes its gesture.

I don't want to flush every pending event from inside the tracking loop. Presses, moves and paints handed to handlers mid-drag would re-enter control code that is in the middle of tracking. Those events should stay queued until the drag is over. So I am adding a narrow platform entry, dispatchPendingDestruction. It looks in the window's queue only for a Destroy and hands just that one to the handler. In the headless backend it searches the window's posted events for a non-box Destroy. In X11 it first reads what is waiting from the display, then pulls out the Destroy for that window and delivers it. Both return early for a null window, and neither delivers anything to one that is no longer open. I declare it next to dispatchPendingEvents with a comment on why it exists.

The call goes at the top of pumpIdle, before the due-time check. That way the frame learns of the destruction on every pass, not only when an idle actually runs. The X11 test's LoggingEditor pump mirrors this, so the controls test behaves the way the editor does. Once the frame sees its window destroyed and closes, the loop should end by the same route the editor-close case uses. I still need to confirm the slider sends its end-edit on that path. The test will tell.

The old drag helper held the button forever and relied on the host ending the loop. With a new case where the loop might not notice, that would hang the suite. I am turning it into a long but finite drag instead. It runs 300 steps cycling through 100 positions, which is about a dozen idle requests at 100 ms. Then comes a final step with the button released at the last position. A loop that misses the host's action then still ends, and the failure shows up as more idle requests than expected rather than a hang. The two existing tests only change the helper's name. They still expect exactly two idles.

The new headless test posts a Destroy to the editor's window on the second idle request. It expects exactly two idles, the frame closed, and exactly one kBeginEdit and one kEndEdit request from the host's view. It then closes the editor to make sure that still works on a frame whose window is gone.

On X11 a similar test destroys the real parent window on the second pump and syncs. It pumps until the log ends with "end 2". Then it checks the frame is closed and that no more than four pumps were needed, so the destruction was caught promptly and not after many passes.